The USB HID manager tests spread one story over two tests that each build their own fixture. One checks that set-up, close and send log every outcome. The other checks that only the latest successful report is kept and that a manager that is gone passes on nothing. I want them as one test that reads in order. Reports arrive and are delivered. Then the open, close and send paths log every outcome. Then the manager goes away and a later removal is not passed on. Each existing expectation must keep being checked, without one stage's log output leaking into the next stage's checks.

Today `SetUpCloseAndSendLogEveryOutcome` opens a `ScopedDiagnosticCapture`, calls `createManager` (once normally, once with `setOpenResult(-EACCES)`), and compares the captured lines to an exact sequence ending in the `sendReport` failure with -9 and a `closeUsbDevice` false. The second test injects three input reports on `device`: `replyCarrying(1)`, the two bytes 01 AB, and `replyCarrying(3)` with -EIO. After `deliverPending` it expects `receivedReport` to be the unpadded 01 AB, the first log line to end with the main thread name, and the `handleReceivedReport` line. It then injects another report, resets the manager, unplugs `device` and expects `delegate->removed` to stay empty.

I'm folding the report stage into the front of the logging test and the teardown stage onto its end. The danger is the shared capture. The later comparison lists lines exactly, so the report-handling lines would break it. I call `log.clear()` once the report checks pass and before `createManager`. The report stage has to run before that clear, because the check that the first line came from the main thread depends on the report lines being the first ones captured.

For the teardown, unplugging the original `device` no longer tells me much. By then the middle stage has opened and closed it, and the expected log shows `closeUsbDevice` twice. So its state is probably not a clean attached device. Instead I plug a fresh device into the service through `converter`, reset the manager, unplug that one and deliver. Then the removal is definitely a real event the delegate would have seen if the manager were still alive. I no longer inject a report just before the reset; the removal is the behaviour the test pins down. The test's name should now say both that it keeps only the latest successful report and that it logs every outcome.